The simulated machine's record of where it went depends on how often the host checks on it. Every check adds a sample at the moment of that check. When several axes move together, a sample taken at one axis's end or limit-switch stop can show the other axes at the wrong positions. The only time reported for a job is the machine clock, which also counts idle time and the host's own pauses. I want a record that comes out the same whether the machine is checked once or every few milliseconds. Each move end, switch stop or batch line should be recorded at its own moment, with every axis where it was then. There should also be a motion-time figure, counting each move for as long as it actually ran, that the simulate command reports next to wall time.

Today `AdvanceTo(t)` calls `AdvanceMoves(t)`, then `AdvanceBatch(t)`, sets `now_` and then records a sample at `t`. So every call adds a point, and the existing batch test even counts "where the first check left it" as a fifth sample. Inside `AdvanceMoves`, each axis is carried all the way to `t` before the next axis is touched. When axis X reaches its limit switch partway through the interval, `RecordSample(hi)` runs while Y and Z are still at their previous positions, or already at `t`, depending on their index. The sample's time is right, but the other coordinates are not. This is why a single late check and frequent polling give different paths.

The fix I want is to step in events, not in whole intervals. I'll add a side-effect-free `NextEvent(t)` that returns the earliest moment up to `t` at which a move ends, a move meets its switch, or a batch line ends or starts. `AdvanceTo` then repeatedly steps every axis and the batch to that moment and records one sample, and finally steps to `t` without recording. I'll split the current `AdvanceMove` in two. `MoveEvent` computes the end or switch time, keeping the halving search and returning `hi`. `StepMove` moves the counter and ends a move that has finished or reached its switch. I considered sorting the samples afterwards or back-filling the other axes, but that would still leave a sample at every look time and would not give the right positions for a batch line running alongside a single-axis move. Stepping every axis to a common moment is the only way to get one consistent snapshot.

For motion time, each move contributes its own duration once it finishes. An `EndMove` helper adds `t` minus the move's start time to `moved_seconds_` and then clears the move. Overlapping moves therefore sum, so X for 2 s, Y for 4 s and Z for 1 s give 7, and idle stretches count for nothing. A stop has to go through the same path. `Stop` probably needs a look so that it ends the move at the current time, adds only the time actually run, and records a sample there. The command-line simulate output should drop `Now()` as its measure. It should report motion time for homing and for the job separately, and give the wall time for the job with the speed-up beside it, since host pauses are not shortened by the speed-up.

There are some edge cases to handle. The switch time comes from halving, so it is only close to 2 s, not exact, and the tests need a tolerance there. A batch with targets waiting and no line running should produce an event at `max(batch_time_, now_)`, so a line never starts in the past. The loop must also terminate. Every event that is returned has to be consumed by `StepTo`, because a finished move or line no longer produces the same moment again. I also need to keep the rule that a counter already past the switch is not pulled back to it.

The tests should pin several things. In the batch test, there should be exactly four samples at times 0, 1, 2 and 3, nothing extra from the 1.5 s look, and a motion time of 3. For three axes where X runs into its switch, there should be four samples: the start, then Z down at 1 s with X at 10000 and Y at 1000, then X at 20000 with Y near 2000, and finally Y's end at 4 s. The motion time should be 7. A run that checks every 3 ms must give the same samples and the same motion time as the run that checks only once. A move stopped at 1.5 s should sit at 1500, with a motion time of 1.5 and its last sample at 1.5.